The physics layer has two near-identical helpers that build a temporary Bullet shape from a query's geometry: one for scene queries (sweep, overlap, per-shape sweep) and one for geometry queries (world bounds, raycast). They have already drifted. Only one explains why the box margin is zeroed, and they decide ownership in different ways. Scene queries must accept only convex geometry, while geometry queries also accept triangle meshes. I want a single shared implementation used by both, with behaviour unchanged, so that later fixes to how query shapes are built land in one place.

Scene queries use a local `CastShape`. It wraps a `GeometryHolder` and builds boxes (with the margin set to 0), spheres and X-axis capsules by placement-new into aligned stack storage. Convex meshes go through `CreateBulletConvexHull` on the heap. `Get()` returns a `btConvexShape*`, which is null for anything else. The geometry-query file has its own `TemporaryShape`. It does the same for primitives and hulls, and also builds a scaled triangle mesh through `CreateBulletScaledMesh`. It tracks heap ownership with `m_Owned`, exposes `IsValid()` and returns a `btCollisionShape&`. Both destructors either delete the heap shape or call the destructor on the placement-built one.

The problem is duplication, not a present bug. Apart from how they track ownership, the two classes differ only in which geometry types they accept and in the static type they return. Every fix to margins, capsule axis or hull creation currently has to be made twice, and the missing margin comment in `CastShape` shows that the copies already drift.

I could point scene queries at the existing `TemporaryShape` as it stands. That does not fit. `objectQuerySingle` needs a `btConvexShape*`, and a sweep or overlap handed a triangle mesh must fail the way it does today, with a null shape and `kErrorInvalidParameter`. Downcasting at each call site, or checking `isConvex()`, would spread that rule around. So I am moving the class into a shared header and giving the constructor an explicit mode. `kAnyGeometry` keeps the triangle-mesh case. `kConvexGeometry` leaves the shape null for triangle meshes. Convex callers use `GetConvex()` and general callers use `Get()`. Both return pointers, so a null check replaces `IsValid()`. The stack storage, the zero box margin and the owned/placement split move across unchanged.

Edge cases. Invalid geometry must still give a null shape in both modes. A triangle mesh in convex mode must give null without allocating a mesh shape. The destructor has to tell a heap hull or mesh, which it deletes, apart from a placement shape, which it destroys in place. That must hold in both modes and also when nothing was built. In `Overlap`, the shape is built after the argument check and its result is used without its own null check. That check probably already rejects non-convex geometry, but it needs a look so that the convex mode cannot hand `setCollisionShape` a null pointer. In `Sweep` and `SweepShape` the null check sits in the existing validation, so the behaviour there is unchanged.

Beyond this file, the geometry-query file drops its local class, includes the header and passes `kAnyGeometry`. Its `Get().` calls become `Get()->`, and `!shape.IsValid()` becomes `shape.Get() == nullptr`. The raycast path there needs the same treatment. The build files probably need the new header listed.

Tests should pin down the following:
- A scene sweep with triangle-mesh geometry still fails with `kErrorInvalidParameter`, and `SweepShape` with that geometry still returns false.
- `GetWorldBounds` on a triangle mesh still returns real bounds.
- A box sweep still reports exact corner contact, which shows the zero margin survived.
- Sweeps and overlaps with sphere, capsule and convex hull give the same hits as before.
- Repeated queries with hulls and meshes do not leak, which checks the ownership path.